The scan routine keeps a private helper that obtains a zero-filled platform memory block. It tries a requested size and halves it on failure. The veilmix transfer code and the wipe code each keep near-identical copies of the same helper. The three copies should become one shared implementation so the behaviour stays consistent. The scan buffer must still be zeroed before it is released, because it holds file contents.

Today this file defines ReadBuffer in its anonymous namespace. ReadBuffer::get tries pf_global_alloc with the requested size, treating 0 as 1, then locks the block. If that fails it halves the size until half would be 1024 or less. The destructor securely zeroes the data and then unlocks and frees the block. iScanFileBytes asks for min(to_read, 65500). The veilmix code has a TransferBuffer that is the same apart from an explicit release(). The wipe code's WorkBuffer halves slightly differently and never zeroes. I'm moving all three onto a shared LqGlobalBuffer declared in fileops/global_buffer.h. It needs a secret flag so that only callers holding plain text pay for the zeroing; wiping has no reason to. Another option was to make the other two files reuse this local struct, but it lives in an anonymous namespace and has no opt-out from zeroing.

Here the change is to include the header, delete ReadBuffer, declare an LqGlobalBuffer and set secret before get. The call site keeps returning -8 on failure. I still need to check that the shared get keeps the same halving floor and the treatment of a zero request, and that it zeroes when secret is set. Tests should cover a zero-length data part, a request larger than 65500, and allocation fallback stopping above 1024.